When splicing runs out of memory, the only sign is a debug message. Callers cannot tell that the operation failed, so they cannot tell the user. Splice should report a failure code, as the cut operations do, so that callers can surface an out-of-memory error.

Right now ModelClass::splice returns void. It wraps each spliceMesh call in its own try/catch for std::bad_alloc and only logs "Error in function: splice". After a failure it moves on to the next mesh, and the caller never learns anything went wrong. The mesh cut in the model, cutMeshes, uses 4 to mean out of memory (the grid cuts use 1), so splice should return 0 or 4 as well. Moving the try outside the loop means the first allocation failure stops the remaining meshes. That is reasonable, because carrying on when memory is short will probably fail again.

The comment should say that a mesh is replaced only after it is fully spliced, which presumably holds for spliceMesh. A failing mesh then keeps its vertices, and the earlier meshes stay spliced. Even after a failure I still call resetPick when anything changed, since picks name old vertex numbers. The header declaration and its comment need updating. Callers of splice probably need a look so they can show the message for code 4. A test should check that a normal splice returns 0.